Opening a SEG-Y file shows a dialog that asks for the inline and crossline header bytes. The dialog reads every trace header on the GUI thread, once when it opens and again on each byte change. It then scans for better bytes. On a large survey the window freezes, sometimes for a long time, before the user can do anything. The dialog should open at once and say that it is reading the headers. It should stay responsive while reading. OK should be enabled only once the chosen bytes are known to give a grid. The proposal should still appear when one is found.

Right now the constructor calls `update_preview()` and then `propose()`, and both run synchronously. `update_preview()` builds a `SegyVolumeFile` from `path_` and `header_bytes()`. It writes the geometry or the error text into `preview_` and enables or disables OK. It also sets `gathers_` when the error is a `PrestackError`. `propose()` looks at the OK state and `gathers_`, reads a `TraceHeaderSample` and runs a `LineNumberScan`. The byte spin boxes probably call `update_preview()` again on every change. All of this means touching every trace header on the GUI thread, so the dialog is blocked until the file has been walked, and blocked again after each edit.

I want the file work moved to a worker thread with QtConcurrent. The worker must not touch widgets or members. So I am turning the work into a static `preview(path, bytes, propose)` that returns a plain `Preview` value: text, an ok flag, the proposal text and the optional proposed bytes. `header_bytes()` is read on the GUI thread before the call, and the worker gets copies. One function can do both steps, because the proposal logic only ran when the preview had failed. Keeping them together also removes the need for `gathers_`. The early return on a `PrestackError` keeps the rule that gathers get no proposal. When `propose` is false, the function returns right after a failed preview.

Fetching a proposal for later edits is pointless. It was computed once at construction before, so I only ask for it on the first preview. A counter, `previews_`, numbers each request. A `QFutureWatcher` parented to the dialog reports back. Its finished handler calls `deleteLater()` on itself. It applies the result only if its number is still the latest, so a slow earlier read cannot overwrite a newer choice of bytes. The first request is the one numbered 1, and that flag decides whether the proposal is shown.

While a read is pending, OK is disabled and the preview says "Reading the trace headers...". `show_preview()` then sets the text and OK state. On the first result it also fills the proposal label, stores `proposed_`, and shows "Use these bytes" only when there are bytes to use. That button now starts hidden in the constructor, and the word-wrap and selection setup is shared by both labels. The dialog gets sized around the one-line waiting message, so after a result I grow it with `expandedTo(sizeHint())` rather than letting long error text squeeze. If the dialog is closed mid-read, the watcher goes with it. The task only holds its own copies, so the late result is simply dropped.

The header needs the `Preview` struct, `previews_`, the static `preview` and `show_preview`. `propose` and `gathers_` can likely go, but I still need to check that nothing else uses them. The tests change, because results now arrive later. Checks of the preview and proposal text have to become `QTRY_` forms. The pre-stack test must wait for the "pre-stack data" preview before asserting that the proposal is empty, or it would pass trivially. The shared `answer_dialog` helper clicks buttons on modal dialogs, so it should wait with `QTest::qWaitFor` until the button is enabled, just as a user would.

One test should pin down the new behaviour itself. Right after construction the preview reads exactly "Reading the trace headers...", and it later becomes the real error starting with the path. After the bytes are changed to 9 and 21, it should settle on "4 inlines x 5 crosslines, 6 samples of 4 ms; 19 of 20 positions hold a trace". The proposal flow should still lead from the found bytes to an enabled, accepted dialog.